The plat UI library's public classes, such as the control-site and user-control types, are not exported. Building the library as a shared library then leaves client code unable to link against them. Every public UI type and free function needs to be visible across the library boundary so that applications and tests can use the shared build.

Right now ControlSite, SimpleSite and UserControl are declared with no visibility annotation. On Windows, or with hidden default visibility, their symbols, vtables and typeinfo stay inside the library. Anything outside that subclasses ControlSite or uses SimpleSite in a test then fails to link. The same is true across the ui headers: Image, ImageList, PictureBox, free functions like rtfPlainText and colorDialogs, and others. I'll put the export macro on each class, include plat/ui/export.h in each header, and do the same for free functions in the other headers.

Annotating whole classes is simpler than marking single members. It also exports the vtable and RTTI, which ControlSite needs because clients override its virtual functions. SimpleSite's members are defined inline, but exporting the class keeps it consistent with the others. export.h probably needs to be a generated or hand-written header that switches between export and import based on a build define. I need to check that the build defines it, and that a static build leaves the macro empty. A useful test is a client target built outside the library that links against the shared library, subclasses ControlSite, and creates a SimpleSite.